When a translation makes one of the form's option captions longer than the text the window was drawn for, that caption gets cut off. Today the layout keeps to its recorded size, so a German or other longer caption is clipped or crowded. What is wanted is for the form page, and the main window with it, to grow wide enough to show every option box at its full preferred width. The height should stay as drawn, no horizontal scroll bar should appear, the window should stay on screen, and the band lines should span the wider page.

The main window is drawn at a fixed, recorded geometry, and an existing test checks that every widget stands where it was recorded. That works for the source language. With a translation installed, though, a caption such as "Capture the Flag" can become much longer, and the option box that holds it keeps its recorded width. The text is then cut. As far as I can tell the page inside the form scroll area and the window around it never look at the translated size hints. They keep the drawn width of 529 and the drawn height of 597 plus 54.

What I want is this: after translations are applied, the form page widens to the largest width any option box needs, and the window widens to match. I could instead let the scroll area show a horizontal scroll bar, but that hides the caption behind scrolling, which is worse than cutting it. Wrapping or eliding captions would break the recorded look in the untranslated case. Widening the page means sizing each box from kOptionBoxes to at least its sizeHint, growing the page width and keeping its height, and resizing the window so its width equals the page width. The band lines, for example Line1, are probably placed with absolute geometry, so I have to stretch them as well so they stay 12 pixels short of the page width, as they are now. The window's frame also has to stay inside the screen's available geometry, which limits how far it may grow.

The edge cases matter. A translator that returns an empty string must fall back to the source text. The untranslated layout must not move at all, so the recorded-places test should still pass. Removing the translator must not leave stale widths behind for later tests.

To test this without depending on a real language file, I'll write a small QTranslator that lengthens only "Capture the Flag". I'll install it on top of the German translations, because the form's texts are looked up only when a translation is active, and remove it in TearDown. The test then checks each option box against its size hint, a page wider than 529 with its height unchanged, window width equal to page width, no visible horizontal scroll bar, the frame contained in the available screen geometry, and Line1 at the page width minus 12.